TMPManager does too many jobs. It schedules checks and installs, and it also owns the console's computer and group records: finding, adding, counting, saving and deleting them. The record-keeping should live apart from the manager so each piece stays small and easier to test. The console's behaviour must stay the same.

ManagedConsole currently goes straight to TMPManager for its computer records. computer() calls manager_.FindComputer, computers() loops over ComputerCount and Computer(i), and save() calls Computers().Save. The record-keeping is moving behind manager_.Registry(), and FindComputer, FoundComputer and RemoveComputer leave TMPManager's header. Every caller that used those members through the manager therefore has to go through the registry. That includes this console wrapper, the CLI add, delete and list commands, and the overview and held-check tests. DeleteComputer now takes the registry, not the manager. I could keep forwarding methods on TMPManager, but that would leave the manager's surface just as wide, which defeats the split.

In this file the change is only a rename of the access path. The Failure messages stay the same, and so does the rule that an empty name list means every computer. One thing still needs checking: that a removal through the registry still drops or stops the computer's job and waits for it, as the old RemoveComputer comment promised. The held-check test covers that case. A deleted PC has to disappear from both the registry and the store once its held check is released.